The local fake cloud can script a closed, dropped or garbled Deepgram listen stream at a point in the audio. It cannot script a stream that stays open but simply goes silent, and that is a common real-world failure. Client timeout handling is untested because of this. A scripted stall should act like the other faults: it fires at its point in the audio, and the client sees a live socket that never sends again.

The scripted-fault test in DeepgramListenTest walks a table of cases. Each case is a fault JSON, a handshake status and an expected outcome: "close", "drop", "malformed", or an empty string for a refused handshake. It sends 0.5 s of audio and checks that "Hello" arrives first, since that word ends at 0.3 s, before the 0.35 s fault point. It then does a blocking client.read() and checks the result against the expected outcome. I want a ws_stall kind next to ws_close, ws_drop and ws_malformed. The HTTP side of the fake already gains a "stall" kind for Cartesia, held by "ms" after "after_bytes". The websocket stall needs the matching support on the server side, and I still need to check how that is wired up there.

In the test, a stall case cannot go through the shared client.read(), because nothing ever arrives and that read would block. So for "stall" I branch before it. I read with an explicit 700 ms limit, expect no message, and assert client.timed_out(). That check is what tells a stall apart from a drop or a close, where the read also fails. Then I continue the loop. This relies on the test client's read accepting a timeout and exposing timed_out(); if those are missing, they have to be added. The test should pin down that the early transcript still arrives and that the silence ends only through the client's own timeout.